Scrolling the album grid does more drawing than it needs to. The viewport fills its whole background with the window colour, and then every tile draws its cover or placeholder on top, so most pixels of each frame get written twice. The see-through placeholder is also blended with whatever lies under it on every paint. Scrolling should do less pixel work per frame and still look exactly the same as now.

Today AlbumCell::paint takes the rect, album, playing state, cover and palette. It keeps the placeholder and shadow as cached layers with a clear ground, so drawing the placeholder is an alpha blend onto what lies below. The grid's viewport auto-fills its background under every tile before the covers go over it. I want the view to pass its opaque fill colour as an optional backdrop, defaulting to an invalid QColor so other callers keep today's behaviour. Given a backdrop, the placeholder can be cached already laid over that colour, which makes it a pixmap without alpha and turns drawing it into a plain copy. A playing tile is the exception. Its shadow lies under the placeholder's corners, so it draws as if there were no backdrop.

The second need is to tell the view which pixels a tile fully covers. Then the view can set WA_OpaquePaintEvent and fill only the remaining ground. I'll declare a static opaquePart that returns a QRegion: the whole cover square for a placeholder over a backdrop, and for a cover from an opaque picture only the rows between the rounded corners, since the corners are see-through. Otherwise it returns an empty region. It needs the device ratio and the cover's opacity from the loader. Its answer must match what paint actually draws, or the background shows through or goes unpainted. A test should draw tiles with and without a backdrop, with and without a cover, playing or not, and in different image formats, and confirm the pixels are identical.